The test code names its constants in two different ways. This file, the shared expected-record header and the other test files spell their constants with a leading "k" and camel case, for example kImageRejected, kRegionsWord and kImageBase. The rest of the project's code probably uses upper case with underscores. That mix makes the tests read like foreign code, and it leaves contributors guessing which form to follow when they add a case. Every constant in the tests and the shared expected-record header should follow the one convention. The tests must check exactly what they check today, with the same exit codes, offsets and messages.

This file tests how the inspector rejects bad input. It defines four exit-code constants, kImageRejected, kUsage, kChecksFailed and kOutputFailed, with the values 1 to 4. It then builds a table of damaged images, each paired with the exit code and an error pattern the tool must report. It also reaches into the shared Expected namespace for kRegionsWord, kSubRangesWord and kImageBase, which it uses to find record words and to turn VAs into RVAs. The problem is only the spelling of these names, which goes against the upper-snake-case style the project probably follows elsewhere. No test's behaviour is at fault.

The shared header is the root of most of this. It defines kRecordWords, kHeaderWords, kRegionCount, kSubRangeCount, kRegionsWord, kSubRangesWord, kTrailerWord, kGuidBytes, kDescriptorFlags and kImageBase. Several test files include it, so I have to rename it and all of its users together or the build breaks. That means the header test (kImageSizeLimit and the kImageBase uses), the boot test (kFlashMapPpiLine, kSelectors and the record-word indices), the JSON output test, and this file. I'll map each name straight across: kRegionsWord becomes REGIONS_WORD, kImageBase becomes IMAGE_BASE, kChecksFailed becomes CHECKS_FAILED, and so on. The values and the static_asserts stay as they are.

I could keep the old k-names as aliases for a while. No code outside these tests uses them, as far as I can tell, but that still needs a grep over the whole project. Aliases would only keep the two styles alive, so a plain rename in one step is cleaner. I also won't turn the exit codes into an enum here. That would change types in the DAMAGE table and in ExpectOneLineFailure for no gain in a style-only change.

There are a few edge cases in a rename. A new name must not clash with a macro, and upper-snake names are exactly what C and EFI headers like to #define. USAGE and IMAGE_BASE are generic, so I need to check that no included header defines them. A macro there would expand silently or fail in a confusing way. The constants sit in an anonymous namespace or in Expected, which limits clashes with other C++ names but does nothing against macros. I also have to catch every use, including the ones inside lambdas in the damage table, such as the region 5 LastBlock flip and the sub-range 1 flip, and the cut-point sweep loop that pushes IMAGE_REJECTED.

Some lines get shorter or longer after the rename, for example the "sub-range 1 grown" entry and the RunTool calls that expect USAGE. I should run the formatter afterwards so the layout stays consistent, but I won't reflow anything beyond that.

No new test is needed, because behaviour must not change. The existing suites are the check: the rejection tests, the broken-record test that expects CHECKS_FAILED and the "region-blocks.*no SVG drawn" message, the usage and output tests, the header, boot and JSON tests, and the static_asserts on the record layout. All of them should compile and pass exactly as before. A final grep for leftover k-prefixed constants in the tests will confirm that nothing was missed.